A log thread's Failed() state can flip before the matching Failed or Resumed notice has been posted. Another thread that sees the new state and goes to look for the notice may not find it yet. The notice should always already be queued by the time the state change is visible.

Today WriteBatch flips failed_ with an atomic exchange and then, depending on the old value, calls Notify. On success, exchange(false) clears the flag before the Resumed notice goes out. On failure, exchange(true) sets it before the Failed notice goes out. Between the store and the Notify call there is a window. A reader polling Failed() sees the new state, goes to fetch the notice, and finds nothing queued. The atomicity of exchange does not help, because only the write thread ever changes failed_. So the order of the two steps is what matters, not the read-modify-write.

I will load the flag, post the notice, and only then store the new value. That ordering is enough with a single writer, and the default sequentially consistent store keeps the posted notice visible before the flag.

The header comment on Failed() needs to say that the flag turns after the notice. A test should block or capture Notify and assert that Failed() has not yet changed while the notice is being posted, for both the failure and the recovery transitions. It should also check that repeated failures post only one Failed notice.